The builder for the crawler window's option page has grown into one long function. It builds the extension check boxes, the conditions grid, the options added later from the option table (the HTTPS box with its CA file, the politeness box and the rest) and the time-out slider all in one place, so it is hard to read or extend. I want it split into smaller, named parts. The page must look and behave exactly as it does now. The screenshot tool should also capture the option page, so the added options' boxes can be checked visually.

Today BuildOptionPage does everything in one body. It creates the 拡張子 group box with seven check boxes named CheckBox1 to CheckBox7: the first is 総てを選択 and the other six are indented by 20 under it. Each box's toggled signal writes its flag through FlagOf(hensu_, i). The function then builds the 条件 group with its grid, the TrackBar3 slider and StaticText14, and after that the added options with their own check boxes, ending with CheckBoxPolite and a row stretch below it. At the very end it connects TrackBar3 to hensu_.TimeOutSec and ShowTimeOutText, adds the conditions group to the horizontal layout with stretch 1, and returns the page.

Nothing is broken. The problem is size. The extension box is self-contained: it needs nothing from the surrounding function except that its result goes into the layout, and its lambdas capture only this and the index. The added options need only the grid. Those two blocks are the natural seams, so I will pull out a function that returns the finished extension group box, and a function that fills the added options into a grid it is given. Both are members, because they set member pointers such as checkBoxes and CheckBoxPolite and connect to hensu_.

I could go further and give the conditions grid its own builder. But TrackBar3, StaticText14 and the time-out text sit in that grid next to the slider connection, and splitting them gains little. Keeping the grid's creation, the slider and its connection in BuildOptionPage leaves that function short and clearly in charge of the page's overall layout. The order stays the same: the extension box goes into the layout first, and the conditions group goes in last with stretch 1. The slider's connection is still made after the added options are built, so the order of connections does not change.

Before I move the added-options block, I need to check that it uses no local variable of BuildOptionPage other than grid. The running optionRow counter should probably become local to the new function, since the row stretch after CheckBoxPolite uses it and nothing after that point does. If anything else, such as the layout or the conditions box, turns out to be needed, it has to become a parameter. The header needs the two new declarations and a forward declaration of QGridLayout alongside the other Qt classes. The comment on the added-options function should state what it covers: the option table's check boxes, the CA file and the politeness box.

For visual checking, the list-screenshot path of the test tool currently grabs only the main window. I will have it also find the QTabWidget named PageControl1, switch to the option page, process events and save a second image next to the first with an ".options.png" suffix. It should fail if the tab widget is missing or either save fails. Locating the option page as the second-to-last tab assumes the help page stays last, which is worth noting in case pages are reordered later. The tool also needs the QTabWidget include.

A test should pin down that the behaviour is unchanged. The seven extension boxes keep their object names. Toggling each one sets the matching flag to 1 and clearing it sets the flag to 0. Moving TrackBar3 updates TimeOutSec and the time-out text. The polite box still calls SetPolite. The option-page screenshot should show the extension group on the left and the conditions group taking the remaining width, as before.